Reading the code-length tables in ReadCodeLengths is slower than it should be. Every bit read goes through the caller's cursor by reference, so the compiler keeps storing and reloading it in memory. I want this hot path to keep the cursor in registers. The caller must still see the final cursor position on every exit path.

Today ReadCodeLengths takes the BitCursor by reference as `bits`, and the `take` lambda and the steps after it peek and consume straight through that reference. Because the cursor lives behind a reference that may alias other memory, the compiler probably writes it back and reloads it at every step instead of keeping it in registers. The fix is to copy the cursor into a local, work on that, and write it back at the end. I rename the parameter to `cursor` and keep the local as `bits`, so the body and lambda stay as they are.

The catch is the write-back. The function returns bool and probably has several early `return false` paths for malformed input. Putting an assignment before each return is easy to get wrong. A small scope guard whose destructor copies the local back covers every exit, including the early failures. A test should decode a stream with a known layout and check that the caller's cursor ends where the code-length section ends. A second test should check that a failing read also leaves the cursor updated as before.